The simulated controller refuses writes with result codes that differ from the ones the program's result table defines. An out-of-range value comes back as 3, and an unknown item, including a bad axis, comes back as 1. The simulator should return the controller's real codes, and a bad axis should get its own code. Without that, the program shows the wrong message for a refused write.

Today the simulator's constants put kUnknownItem at 1 and kOutOfRange at 3. SetCoordinate folds a missing offsets table and an axis outside kAxes into the same kUnknownItem. The program's result table names 4 "Over Range Error", 6 "Over No Error" and 9 "Over Axis Range". A refusal from the simulator therefore maps to a different entry than the controller's would, and this probably matters more now that the dialog code returns and shows the link's answer to each write. I am aligning the values with that table: out of range becomes 4, unknown item 6, and a new axis code 9. Offsets that do not exist stay an unknown item.

The test file keeps its own copies of these codes, so they have to change with the simulator's values. In RefusedWritesChangeNothing, the "axis 6" case now expects the axis code. The coordinate codes 53000 and 54301 still expect the unknown-item code. The test should pin down that each refusal returns its exact code and leaves the listed items unchanged.